When a sound card the program has stored as chosen disappears, the sound-card window quietly selects the first device in the list instead. If the operator then presses OK, whether with Return, Enter, Space or a click, the program stores and opens some other device and may transmit through the wrong sink. Also, a card unplugged while the program is not using it goes unnoticed until the next transmission, and then it is not reported the way a device lost mid-stream is. The window should show the gone device as chosen and marked "(not there)". Confirming should only tell the operator it is unavailable, changing nothing. A stream that tries to open a vanished device should report "the device is gone".

Today, when the stored device name is not in the list, `StoredChoice` returns 0. The window therefore shows the first entry as selected and reports the name in `missing`. From there any confirmation saves that first entry as the operator's choice. In the unplug-during-transmission test the operator only confirms after the card is plugged in again, so nothing pins down what OK would do while it is gone. That gap is exactly where a transmitter could end up on the desk speakers.

The fix belongs in the window. It keeps the stored entry, shown by the name the list gave it plus a "(not there)" mark, as the last and disabled item, with an index that matches no real device. OK with that entry selected tells the operator through the host ("Audio Device Output not available\nTransceiver: no such device") and stores and opens nothing. I prefer this to leaving the first entry selected and refusing OK, because the operator can then see which device is missing. I also prefer it to dropping the choice, because the setting should stay "radio" until someone deliberately picks another device. This file's job is to prove that behaviour against a real sound server and real key presses.

In the output test, while the window is up, I check that the combo reads "Transceiver (not there)". Then I try every way of confirming: Return and Enter on the window, Space with focus on `cmdOK`, and a mouse click. The window must stay visible, and each attempt adds one box with the no-such-device text, so the count goes from 1 to 5. The stored "Dispositivo Salida" must still be "radio". No sink-input may appear and the rig log must stay empty. The later counts in that test change from 1 to 5 accordingly, since no further box should appear after the device is plugged back and chosen. The input test gets the matching check on "Monitor of Transceiver (not there)": one Return adds one box with the input wording, and the final count is 2. After the program exits, the settings file must still contain "Dispositivo Entrada=radio.monitor" with its CRLF ending, so a refused OK has not rewritten the choice.

The second problem is a device removed while nothing of ours uses it. No box should appear at unplug time, since the program has no stream on it. The next transmission, though, must fail in the same words as a device lost while open: "Transceiver: the device is gone", not a generic open failure, and it must not fall back to another sink. The server-side input should give the same result. `ServerSoundInput::OpenDevice("radio.monitor", …)` should return false with `LastError()` "Monitor of Transceiver: the device is gone". Probably the sound-server stream code needs to look the device up before connecting and phrase that failure to match. That part still needs a look.

The new test chooses the desk monitor as input and the transceiver as output, then unplugs the radio. It checks that no box has appeared, then keys up. It waits for the box, checks its exact text, and then waits for the program to end. The window's callback checks that the gone output is shown marked and that nothing plays on any sink. The test ends by connecting to the server afresh and opening the monitor directly to pin down the input wording.

Edge cases I need to respect: the marked entry must appear once however many times `Form_Load` runs, and saving with it selected must leave the stored name intact. The unit test of the window covers both. I include the program-run test header for the helpers these tests lean on, and the settings-start tests change alongside so that every box at start is really shown and closed.